When the board search runs over the USB ttys and one of them fails every read with an I/O error, as a failing adapter does, the search does not handle it cleanly. It may keep retrying the dead tty or leave it open. A read error should end that attempt at once. The tty should be closed, and the search should go on to the next candidate and connect to a working board there. This matters so that one bad adapter neither blocks nor leaks during discovery.

The USB tty search tries each path in RERODADA_USB_TTYS and probes it at each rate of its baud table. I suspect the read loop treats a -1 from read like an empty poll, or returns on it without closing the descriptor. If so, an adapter that answers every read with EIO either burns the whole timeout at each rate or leaks a file descriptor before the next tty is tried. The fix should treat a hard read error as the end of the attempt at that rate and close the tty on that path as well. EINTR and EAGAIN probably still need their usual retry, so only real failures end the attempt.

Getting a pty to return EIO reliably is awkward, so I fault-inject through the platform serial-call table: SerialCalls() returns a table of functions, and RealSerialCalls() gives the real ones. The test swaps in a read that sets EIO and returns -1 while no tty has been closed yet, and a close that counts calls. TearDown must restore RealSerialCalls(), or later tests inherit the fake read. The production read and close paths have to go through this table, which still needs checking.

The test puts a broken PtyBoard first and the served link second. It then requires that BrimBoardConnect succeeds on port 1, which is the second path, and that close has run exactly once. That means the failing tty was closed and the working one is still open. It also requires at most 6 failed reads, one per rate of the table, which shows a failed read stops that rate's attempt instead of being retried.